When the gamble is open, notes can still be inserted, and they can fill the credit until the amount at risk no longer fits. Taking the win then does nothing: the panel stays open and the amount waits, which is a dead end for the player. Notes that would leave no room for the amount at risk should be refused instead, so the win can always be taken in full. The gamble tests should also set up their wins, series totals and large amounts through real play rather than by writing game fields directly, so the credit and total they check match what play produces.

The gamble tests build their situations by writing into the game's state and player record. They set `thiswin` and call it a win on offer, or set `lastfreespinwin = 500` over an offer of 20 and call it a series total. They also set `bank` straight to whatever a case needs. That worked while the gamble read loose fields. Now the gamble goes through the machine, which books spins, series and bets itself, so these shortcuts no longer describe a reachable state. The series-total rows show the cost: taking the total at once expected a total of 5480, a figure no real series produces. Once the series is really collected, the total is already booked, so taking at once leaves 5000 and one doubled bet leaves 5500.

The behaviour I want to change is `takeThatCannotBeCreditedWaits`. Today notes stay open over the gamble. If they fill the credit, taking the win is refused and the panel stays with 150 at risk. That state has no good way out. The better rule is to refuse the note, not the take. The machine knows the amount at risk, so an insertion that would leave no room for it can be turned away, and taking the win can then always credit in full. I prefer this to capping the take or paying part of it, because then no money is ever held in a state the player cannot leave.

For setup, the test table's constructor gets the credit and total stored as records before the window starts. They are reduced by the coming win, with the 25-coin bet added back for a paid spin. Staging a paid spin, or a series with a last free spin of 20 that is then collected and offered, lands them exactly on the bank and total a case names. Afterwards I clear the recorded sounds and draws, so each case starts clean. Sound is switched through the machine, and reads of the record become const. The gamble object is reached through the app, not the window.

The credit-range test can no longer drop a risk of 600000000 into place. Instead, 150 is doubled 22 times through real colour bets, which gives 629145600. Coins are then inserted beside it. The boundary cases become `kMax - 2 * kLargeRisk`, where a colour win just fits, and one coin more, where it is refused. The suit-win label check goes, since it was tied to the injected amount. In the new notes test, coins go in until one note of 5000 just fits beside the 150 at risk, and that note is accepted. A second note must leave the record and the credit text unchanged. Taking the win must then reach `kMax - 100` and hide the panel.

Some assertions go because they pinned internals rather than behaviour. The amount at risk "kept until the next spin" after a take is one. The next spin clearing it is another; instead I only check that the games count rises by one. The exact store sync count on exit also goes, while the saved bank and total stay checked.

The `outcome` snapshot should now include the machine's phase, both play and running. That way, a refused note or bet that quietly changes phase is caught, not just one that changes money.